Error reports currently appear in a native SDL message box. That box runs outside our own message loop: a quit request or the main window's close request cannot end it, it looks nothing like the program's other windows, and tests cannot drive it with scripted input.

Reports should instead appear in a box the application draws itself. It should be centred over the main window when that window is shown and answer keys, a quit request and the close request. No box should appear while the application is ending. The one-line stderr report must stay.

Today `TApplication::ShowException` lives next to the application core. It flattens the text to one line with `OneLine`, escapes it with `PrintableShiftJis`, and converts title and text through `Cp932ToUtf8` for stderr, falling back to the raw bytes if conversion throws. It then hands the report to `backend_->ShowMessageBox` inside a catch-all. The base hook does nothing. The SDL backend's override calls `SDL_ShowSimpleMessageBox`, which blocks in SDL's own loop. Our messages, quit requests and window closes cannot reach the application while it blocks, and the headless backend can only count the call.

I am turning the hook into a question. It returns bool, and the default of false means the application shows its own box and serves it with a modal loop. The SDL override goes away, and that backend's header comment no longer claims SDL boxes. I am moving `ShowException` out of this file, together with the box, the stderr line and the one-line escaping. That leaves this file without `<cstdio>`, Printable.h, Cp932.h or `OneLine`. I considered keeping the native box and only adding a fallback, but that still leaves a loop we cannot script or interrupt. The header now promises that the call returns on dismissal, on `WM_QUIT` or on the main window's close request (with `Terminated()` true), and that no box appears while the application is ending. The new file has to honour all of that.

A box reacting to keys makes auto-repeat matter. So the SDL translation should mark repeated key-downs in lParam with `KEY_WAS_DOWN`, the way Windows does. The headless backend returns true by default, so existing tests still only record reports. With `modalBoxes` set it returns false, and `onWindowCreated` lets a test address scheduled messages to the box window before that window exists. Tests should pin down dismissal by key, ending on quit and on close with `Terminated()`, centring over the main window, the absence of a box during shutdown, and the recorded title and text.